The table browser only lets the user change the current column with the Left and Right arrows, one step at a time. Screens built on the browser, such as a new income-from-individuals entry screen, need to put the cursor on a given column directly. That column must be clamped to the table and scrolled into view, exactly as arrow movement already does.

Right now, `Browser::run` handles `kLeft`/`kRight` inline. It clamps `col_ + ±1` into the range 0 to `ncols - 1`, pulls `left_` back if the new column is left of it, and calls `layout()`. Then it keeps bumping `left_` and re-laying out until `visible_` holds an entry whose first element is `col_`. That logic can only be reached through a keypress, so a caller that wants to land on column N has no way to do it. I'll move it into a public member, `go_column(int c)`, declared next to `column()` in the header, and have the arrow branch call it with `col_` plus or minus one. The `ncols` local in `run` then goes unused, so it goes away.

Clamping inside the method keeps out-of-range requests harmless, whether they come from arrows at either edge or from callers. One edge case is an empty `columns_`: the clamp upper bound becomes -1, which is below the lower bound. That was true before too, and the method probably needs a look if a browser can ever have no columns. The scroll loop assumes layout eventually shows `col_` once `left_` reaches it. A test should check that jumping to a far-right column makes it current and visible, and that values below 0 or past the end clamp to the first or last column.